A channel shortcut, which is a folder that stands for a shell class through its desktop.ini, shows its type ("Channel Shortcut") and its internet-shortcut icon only when it is queried by its full path. When a single item is asked about, as a folder's enumerator hands it out, it looks like a plain "File Folder". The item on its own should tell its type and icon, as the shell's own items do.

Right now typeNameOfFolder takes a folder path and calls folderClassProgId on it, which reads the desktop.ini. iconIndexOf and the link lookup in ShellFolder do the same through location.path. A lone last ID from ILFindLastID carries only the name, size, attributes and dates. Without the parent, the path does not resolve to the real folder, so the class goes missing. I want the item to carry the ProgID itself. Item gets a progId field, and itemFromFindData fills it when the item is made. That needs the parent folder, so itemForEntry and childrenOf pass their path in. To avoid reading desktop.ini for every folder, I only look it up when the directory has the read-only or system attribute. encodeItem appends the ProgID, zero-ended, after the name for folders, before the even padding. decodeItem reads it when the next byte is non-zero, and clears it if the text is malformed. That keeps older IDs and padding bytes decoding as plain folders.

With that in place, typeNameOfFolder takes the ProgID, and typeNameOf, iconIndexOf and the ShellFolder link lookup all use location.last.progId. The header comment on the ID layout and on folderClassProgId needs updating to match. A test should ask SHGetFileInfo about the last ID of the channel shortcut alone and expect "Channel Shortcut" and kIconInternetShortcut. A plain folder next to it should still give "File Folder" and kIconFolder.